When `script_execute` gets NaN as its script number, it runs script 0. The same probably holds for the infinities and for values beyond the int32 range, since they are turned into some valid-looking index. Any of these should count as naming no script. The call should end with the usual "call to non-existent script" error, and that report should show the value that was passed, such as NaN, inf or -inf. A fraction should keep choosing the script below it.

At present the argument to `script_execute` is probably converted straight to an int. NaN comes out as 0, so a script registered as 0 actually runs. An out-of-range double comes out as something undefined or clamped, so it may also land on a real script instead of failing. My fix is to check the double before converting it. NaN and ±inf name no script, and values outside int32 do as well. I don't want to clamp those values to the nearest index and look that up, because that just swaps one silent guess for another. Negative values such as -1 already miss and still need to report as -1. Truncation for in-range fractions must not change: 0.5 picks script 0.

The error message has to say what was given. NaN reports as "NaN" and the infinities as "inf" and "-inf". Out-of-range values report as the clamped int32 limits, so 3e9 reports as 2147483647 and -3e9 as -2147483648. The test adds a script 0 that sets global.ran. It then checks every bad number ends with status 255 and that exact message, and that ran stays 0. Last, it runs 0.5 and expects ran to become 1. The same guard probably belongs in `script_exists`, `script_get_name` and `script_get_text`, and possibly in `buffer_resize`, so those should get a look.